Choosing which push popup or bubble to show gets slow when the message document holds many push candidates. Every valid candidate is copied into a separate document, and the user's "do not display" mark is checked per message, even though only one message is ever shown. The choice should cost about the same with a thousand candidates as with a few, and the message it returns must stay usable after the document is reloaded.

Today `CMessagingSystem::ChoosePushPopup` and `ChoosePushBubble` get the main core and then call `GetPushMessages(type, true)`. The filtered path of the handler copies every valid, visible, non-DND candidate into a new document, sorted by priority. The caller then runs `SelectPushPopup` or `SelectPushBubble` over those copies and keeps the whole copied list as `choice.candidates`. That means copying every candidate just to pick one. The DND check probably also costs a registry read per message. I plan to do the whole choice in `CMessageQueries`, under the engine's critical section. There the handler can hand back filtered, ordered nodes of the held document without copying them (a new `GetPushCandidates`), the selector runs on those nodes, and only the chosen node is copied. I then re-point `chosen` at the copy, so the choice keeps it alive after the lock is released.

For the DND marks, I list the subkeys under the tracking key's "msg" key once, folding case the way the registry compares names. I only query the tracker for ids whose first path segment has a key. An id made only of backslashes, or an empty id, is always read. `CMessageData` needs a forwarding method, and the messaging-system wrappers shrink to a null check on `message_data_`. Bubbles pass `kPhaseStartup`, which bubble selection ignores. `candidates` now holds only the chosen copy, so any caller that relied on the full list still needs a look.

Tests should pin down:
- `chosen` stays valid after the document is reloaded.
- `candidates` holds exactly one item when a message is chosen, and none otherwise.
- There is no choice without a main core, without a document, or for a display type other than popup or bubble.
- DND marks are honoured regardless of key-name case and for ids with leading backslashes.